The converter writes its arrays uncompressed, so large images, tiles and maps take a lot of room on the calculator. I want an option that packs the written arrays into a single compressed byte array. The calculator's UnpackBuffer should be able to unpack it, and each array should keep its size and position.

Today the option table Definitions lists the flags the tool takes, each with long form, optional short form and argument, and a French description. The tuile mode writes the tile arrays, the optional mask arrays and the map, and the other modes write their own tables, all as separate raw arrays. Nothing reduces their size. Compressing each array separately would mean one decompression call per table and repeated overhead. So I pack everything into one byte array, <nom>_Compresse, plus a <nom>_TAILLE constant and a <tableau>_DECALAGE offset for each array. The program then unpacks once and finds each table by its offset.

The flag is "z"/"compresser" and takes no argument. It only makes sense for source-code output. Offsets and total size are limited to 65535 bytes, so the writer must refuse or report anything larger. The parser and the output writers need the new mode too, and probably the help text as well. A test should check that the packed data decompresses byte-for-byte to the uncompressed arrays, that the offsets are right, and that output over 65535 bytes is rejected.